The combo control and the item control each carry their own identical copy of the auto-scroll timer logic: start, change mode, stop, and track running state. This duplication should go away so both share one implementation and cannot drift apart in behaviour.

Right now TkvAdvancedCustomCombo has its own StartScrollTimer and StopScrollTimer. It also keeps FTimerMode and FTimerRunning. These copy TkvAdvancedItemsControl almost line for line. If a timer is already running, a start only updates the mode. Otherwise it needs an allocated handle, then it calls SetTimer with kvAutoScrollTimerId and kvAutoScrollIntervalMs. A stop clears the state and calls KillTimer only while the handle exists. I'm moving this into a small TkvAutoScrollTimer that holds the mode and running flag. Start and Stop take the owning TWinControl, so the timer still belongs to each control's own window. That's why I use a value member and not a shared base class: the combo and the items control have different ancestry. In the combo, the two methods become inline forwards, so their callers and the private interface stay the same.

WMTimer now reads Running() and Mode() from the member. Tests should check three things. A second start changes only the mode. A stop with no handle still clears the state. A timer message after a stop does not move the pop-up selection.